Several reported plug-in states are not yet among the hostile streams the tests and benchmarks replay. They include a base64 attribute whose declared size is -1 or 10^8 bytes (the framework threw or stalled), a megabyte value packed with references, and a root tag in capitals that restores differently under a Turkish locale. Some of these streams are meant to restore, not be refused. The test data should also be able to build the largest accepted shapes without relying on thousands of unique names. A reported stream must behave the same in every locale, and its save must reload to itself.

The hostile-state list pairs a name with a stream. So far every entry is one the restore must refuse, and the small-stack test asserts that the save afterwards is unchanged. The new reports do not all fit that rule. The capitalised root tag and the two base64 cases are streams the plug-in should restore. I mark those entries with a trailing true so the test can expect a changed save for them and an unchanged one for the rest. Per their descriptions, the base64 streams carry a size before the '.' of -1 and of 10^8. I keep them as literal byte tables, because they have to reproduce exactly what hosts sent, with a comment on why they matter. The locale case gets a comment explaining that Turkish folds "i" to a dotted capital.

The megabyte-of-references case is a different shape from the existing references builder. It is one attribute value made of runs of 'x' followed by "&amp;", repeated, so I add a builder that takes a count and a run length. The entry uses 16384 and 58. Unlike the other builders, it deliberately skips the declaration, which keeps the stream close to the reported one.

The existing references builder puts every reference into a single note attribute. The benchmark wants the accepted maximum of references without also producing a giant single value, which is now its own case. So the builder gains a limit per value and spreads the references over successive Note elements, using std::min for the last, shorter batch. That is why I include algorithm. The limit must be positive, or the loop never advances. Callers of the one-argument form have to pass the new argument.

The distinct-elements builder gave every element and every attribute a unique name. That measures name-table growth more than the shape the name claims. I replace it with a builder that cycles through a fixed number of names, n0 upward, using one counter shared by elements and attributes. Within one element, names repeat only if more than `names` consecutive names are drawn, which would give duplicate attributes and probably a refusal. The benchmark uses 1020 names against at most 128 attributes, so that stays clear. Renaming the builder means the benchmark cases must move to it, and they do.

I also want a way to reach a given total size with junk after the text. The new helper resizes the processor bytes with 'x' and rewrites the four bytes at offset 4 as the little-endian length, size minus 8. I believe those bytes are the length field that follows the stream's header, but the header layout is worth a look. A size smaller than the stream would truncate it, so callers should pass a larger one.

The test should pin down several things for each reported stream: whether it restores matches its flag, the save is byte-identical across C, C.UTF-8 and tr_TR.UTF-8, and that save restored into a fresh instance saves to itself. Each iteration should also restore the baseline first, so that one stream's outcome does not leak into the next.